When the settings are re-read, whether by SIGHUP or from the settings window, the MQTT bridge ignores any edits to the [MQTT] section. It keeps the old broker connection until the node restarts. A change such as a new broker port, or turning MQTT off, should take effect on reload.

Today MqttBridge reads its section once, in start(), into settings_. Nothing reads it again afterwards. The node's settingsRead seam only updates the receiver's silence limit, so after a reload the bridge stays connected to whatever broker was configured at startup. I want a method the seam can call. It re-reads [MQTT] and compares the result with settings_. Only if the section really changed does it log the change and then stop() and start(). stop() already publishes "offline" and disconnects cleanly, and start() publishes the new state. Giving MqttSettings a defaulted operator== keeps the comparison complete when fields are added later. A plain restart on every reload would bounce the connection for no reason.

There is one edge case. The seam may fire before the bridge's first start(). A started_ flag set in start() makes the method do nothing until then, so it never connects early. A disabled section still goes through start(), which probably leaves the client unset. The test should move the node to a second broker with a reload. It then checks that the old broker sees "offline", the new one gets status and state, the log line appears once, and a second unchanged reload logs nothing.